The command-line chart export only takes a raw latitude, so I can't draw the chart for a city from the index the way the window does when I pick it from the city list. I want to name a city from the index on the command line and get the same chart a person would get by choosing it. That means the city's latitude is used and its files are associated with it. An unknown name should fail with a clear error. Giving both a city and a latitude should be refused.

Today drawChartHeadless builds a TFormZenita with capturing dialogs. It runs applySettings, which always types settings.latitude into editLatitude and sets the protractor and other controls. Then it calls plotarClick. Nothing ever loads the city list, so cmbCidades and the lists behind it, such as listaLatitudes, stay empty. Choosing a city is the only path that ties the latitude to that city's files. Filling in the latitude by hand would miss that, so I'd rather act as a person does. I load the list with LoadCityList, apply the settings, select the city's item, and let cmbCidadesChange draw. The load resets the window to "Nenhum", so the settings have to come after it. With a city, applySettings leaves editLatitude alone because the choice supplies it.

To find the item I scan by exact text and take the first match, since the index can hold duplicate names. I start at 1 because item 0 is "Nenhum". I bound the scan by both the combo count and listaLatitudes.size(). A missing index warns and leaves old items in place, and the header says selectedCity treats items without list entries as Nenhum. When nothing matches, I throw HeadlessChartError naming the city. A missing-index warning is also a captured message, but the unknown-city error is thrown before the later check can report it.

The options change too. The command line gets a --city option that conflicts with --latitude, and runCommandLine needs a base-directory overload so tests can point it at a temporary database. Tests should cover an unknown name, the first of duplicate names, and that the chart matches choosing the city in the window.